The progress texts of long jobs (looking for files, adding them to the list, setting new names, renaming, undoing) always say "files", even when the count is one. They can't be translated correctly into languages with several plural forms either, because the count comes in as a ready-made string. Each of these messages should agree with its count in every shipped language, and numbers should still be formatted for the user's locale.

Today LookingForFiles, AddingFiles, SettingNames, Renaming and Undoing take QStrings that the dialog has already formatted with Texts::Number and paste them in with arg(). This means tr() never sees the number, and a translation can't pick a plural form. The fix is to take ints and use Qt's numerus tr(source, nullptr, n) with %Ln. That puts the count in the translation file as a counting message and still gives locale digit grouping. A hand-rolled singular/plural branch is the other option, but it would break for languages with more than two forms. Renaming has two numbers, and only one of them can drive the plural. I let total choose the form and insert renamed separately as %L1 through arg(). The English source then reads "file(s)", so the English wording becomes "1 of 5 file(s) renamed".

The callers in ShowProgress have to pass int(done), int(total) and int(count()) instead of Number strings. The window test's expected rename text needs updating to the new wording. Each .ts file needs numerus entries with a numerusform per plural form, and a translation test should check that every message is finished and keeps its placeholders. In counting forms it may drop %Ln.